The mailings tab needs some cleanup. Its list columns and queries are written inline in the constructor, so no other code can reuse or check them. Its slots let a failing database call escape straight into Qt's event loop, while other tabs are moving to guarded handlers. The edit dialog opens without its chart refreshed, so the chart can be stale or empty. Opening a mailing for editing only works from the grid's current row. I want the list definition shared, every handler guarded, the chart current when the dialog opens, and editing usable from any source of field values.

Today the MailingsTab constructor configures the ListModel itself. It sets an initial query on RASSYLKIUSER ordered by ID descending, a sort head, and eight columns (ID, NAME, FLGUSETIME, TIMEON, TIMEOFF, DTCREATE, DTPLAN, STATUS) with hard-coded widths and alignments. The clients tab is already moving its column list out to a named function, ClientListColumns. I want the mailing list to work the same way. I'll move the definition next to the other mailing code, which is why mailings/mailinglist.h gets included, and have the constructor just apply it with applyListDefinition(list, MailingListDefinition()). Tests can then check the queries and columns without building a widget. The widths and the comment about the time columns being wide enough should move with the definition unchanged.

The handlers are the second problem. The refresh action, the add action routed to TFrmSMSClient1::XPBarRasPanelItems3Click, the grid's double-click, and the context-menu lambda are all plain connections. If a database call inside one of them throws, the exception unwinds into Qt's event loop, and that is not a place it can be handled. The events and clients tabs are switching to Guarded wrappers, which probably come from core/dbcall.h, so I'll include that header and wrap all four connections here. The add action is owned by main, so its wrapper takes main as the context and not the tab. The popup lambda looks harmless, but I'll wrap it anyway to keep every connection uniform.

Third, DBGridRasListDblClick does everything in one place. It reads the current row's ID and builds a TFrmRasEdit. It fills the dialog from DBGridRasList->currentValue, calls exec, and then does its follow-up work if IBDBFBsms is still open. That ties editing to the grid's selection. I'll split off EditMailing, which takes a function mapping a field name to a QVariant. The double-click keeps its guards, the early return and the empty-ID check, and then passes the grid lookup to EditMailing. Other callers can then open a mailing from values they already hold, for example a freshly stored one. I prefer passing a value function to passing an ID because fillFrom already takes that shape, so no second query or row lookup is needed.

Inside EditMailing I'll call RefreshChart after fillFrom and before exec. The chart depends on the mailing just filled in, and without that call the dialog can show whatever it last held. The order matters: the refresh has to see the filled fields. Whatever runs after exec stays as it is, including the IBDBFBsms.isOpen() check.

There are edge cases to keep. An empty or whitespace-only ID must still return before the dialog opens. Storing now refuses a mailing with no usable recipient, and the test helper inserts an empty mailing directly for that case. Such a mailing can still exist in the list, so RefreshChart probably has to handle a mailing with no messages without failing. That needs a look in the dialog. The header also needs the EditMailing declaration and <functional>.

For tests, I'd pin the definition's initial query, sort head, column fields, titles and widths so the move can't change them. I'd also check that EditMailing fills the dialog from the given values and that the chart reflects them. Finally, I'd check that a throwing handler, the refresh in particular, is caught by its guard and does not leave the slot.